The sequence-view tests and the analog-page tests each carry their own copy of the code that right-clicks a point, picks an entry from the context menu by its command and presses Return or Escape. The copies already differ. One shared helper should drive every such menu the same way, so the tests stay short and consistent.

In the sequence-view fixture, the method that picks a command on a group's tab builds a QContextMenuEvent at tabCentre(group) on view->viewport(). It first arms a QTimer::singleShot that looks up the active popup QMenu, selects the enabled action whose data equals the command, and presses Return, or Escape if no such action exists. It then asserts that an action was chosen. The analog page tests repeat this block almost word for word. One copy also records the entry's text, and that copy does not check isEnabled and always presses Return, so the copies already disagree. I'm moving the logic into a test helper, chooseFromContextMenu, in the shared test header. It returns the text of the entry it took, or an empty string if it took none.

Returning the text instead of a bool serves both callers. This fixture only asserts that the result is not empty, and keeps the command in the failure message. The analog test can compare the text against the Japanese label it expects. The helper still adds a failure when no menu appears. Because it only takes enabled entries, the junction test gets stricter. The header needs the QContextMenuEvent, QMenu and QTest includes. Each test should still pin down the side effect of its pick.